The matrix benchmark compares our SVD with Eigen only at 200 x 200. At that size the cost of U and V is modest, so a slow path that grows with the matrix stays hidden. The SVD is now being reworked around how the transformations are applied to U and V, and that work needs to be measured where it counts. The benchmark should also time SVD at 500 x 500 against both Eigen builds, baseline and native, and give its ratios in the same summary as the other operations. The header comment should list both sizes.

The benchmark file registers QyrSvd and the two Eigen variants made by the QYR_EIGEN_BENCHES macro with a single Arg(200). In main, the ratio tables base and native each get one hand-written "Svd/200" entry, while the other operations except Dist are built in a loop over their sizes. A 200 x 200 SVD is small enough that the rotations applied to U and V probably fit in cache, so it says little about the new work. That work logs the plane rotations and applies them to U and V in row blocks. SvdOnStore also now works in place on a raw pointer with a ptrdiff_t leading dimension, so SingValDecompose no longer copies A.

I'll add Arg(500) to QyrSvd and to the NS##Svd line inside the macro, so both Eigen builds get the same sizes. If only one side gained the new size, PrintRatios would have nothing to pair it with. I'll stay at 500 and not go up to 1000 like the products: SVD costs much more per element, and the run should stay reasonable in milliseconds.

For the ratio tables I'll swap the two single pushes for a small loop over "200" and "500". Each pass builds the suffix "Svd/" + n and pushes the Qyr, EigenBaseline and EigenNative names, the same way the loop above does for the other sizes. The names have to match what Google Benchmark reports, "QyrSvd/500" and so on, or the summary loses the row. The header comment changes to list SVD at 200 x 200 and 500 x 500.

There are no edge cases apart from the name matching. The Eigen side is only registered under QYR_HAVE_EIGEN_PEERS, and I'm not changing that. The check is to run the binary and confirm that Svd/500 appears for Qyr and both Eigen builds, and that its row shows up in both ratio tables. Whether the results match is for the library's own tests to settle.